Reading and converting a model deck is tied to the user interface. Every parse problem, such as a missing field, an unknown constant, a clamped number or a bad ZO impedance, pops up as a message at the moment it is found, and the whole Model object is passed down. This makes the deck code hard to test and hard to reuse without a UI. Problems should be collected during the read and reported afterwards. The calculate path should still show the same errors, write the model log, and refuse a deck that has errors.

Today modelText takes a whole Model and hands the Ui straight to readModelFile. numericDeck wraps the Ui in a MessageLimit that writes to modelDir + "model.log", passes it to convertDeck along with an int* error counter, calls finish(), and fails when the count is above zero. The reader, converter and symbol table have been moved to work on narrower pieces: Geometry, Symbols, Summary, Settings and a Diagnostics sink. So this caller has to follow. The old line-numbering DeckLineUi wrapper is gone from the converter, and line context probably lives in the collected diagnostics now. I still need to check how showDeckDiagnostics formats it.

In modelText I'll take a const ModelFile&, since it only needs the path and extension. I'll read into a local Diagnostics, show it, and only then return nullopt on failure, so that the problems still reach the user even when the read fails. In numericDeck I'll pass m as each of the three targets that convertDeck now wants, collect into a DeckDiagnostics, and show it with the same log path. The error count becomes the size of found.modelFile. I'll stick with that because it matches what the old counter meant, but I need to confirm that only errors, not notes, land in modelFile. The .out and .inp early exits stay the same. Tests should check four things: a deck with an unknown constant still fails with deckErrorText, a clean deck converts with no message, a read failure still reports and returns nullopt, and model.log still gets written when the limit is hit.